When several players start in the same working directory, they can build and train shared tables and strategies at the same moment. Each then repeats the work, or one reads what another has half-written. They should take turns: the first does the work, and the later ones wait, say once that they are waiting, and then load its result.

Nothing in these utilities coordinates separate processes today. The agents build lookup tables and strategy files on first run, and the new large abstraction adds heavy training on top. A second agent launched beside the first starts the same work in parallel. I want an exclusive lock scoped to the working directory and held for the lifetime of an object. I use flock on the directory's own descriptor, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, rather than a lock file. That way nothing new appears in the directory, and a stale file never outlives a crashed process, because the kernel drops the lock when the fd closes. I try LOCK_NB first so that an uncontended start prints nothing. Only if that fails do I print the waiting message once, flush it, and block, retrying on EINTR.

If the directory is missing, open fails. There is nothing to share yet, so I take no lock and return. The destructor just closes the fd. Copying must be deleted so the fd is not closed twice. Callers in the agent setup still need to take this lock around making and loading their files, and that needs a look. The test should hold the lock in one holder and check that a second, on another thread with its own open and so its own lock, stays blocked until the first releases it. It should also check that a missing directory never waits, and that stdout carries exactly one "waiting\n".